The shared test helper header pulls in the metafile engine's byte type just so it can declare file read/write helpers. Tests that have nothing to do with metafiles inherit that dependency. The helpers should stand alone on standard types, so tests can use them without depending on the metafile engine.

Right now the header includes "engine/metafile/bytes.h" only so readFile and writeFile can take and return mf::Bytes. Every test that includes it pulls in the metafile engine. The clipboard tests are moving away from that: the platform ones now use a plain Picture struct in place of real metafiles, and METAFILEPICT comes from a different header. Dependency on the engine is being cut at the edges. I'll make both helpers use std::vector<uint8_t> and include <cstdint> and <vector> directly. The implementation file changes the same way; the body already builds from istreambuf_iterator and writes through data() and size(), so only the types move.

If mf::Bytes is an alias for std::vector<uint8_t>, which is probably true, callers still compile unchanged. That still needs a check. Any test that got mf:: names through this header by accident now has to include bytes.h itself. The build shows those cases. No new test is needed; the existing round-trip uses of readFile and writeFile cover it.